The rich-edit document model has no way to hold a page break, so a sheet of several events cannot keep each one on its own page. There is also no way to load it with paragraphs handed back from the window. Saving with Ctrl+S needs the model to hold exactly what the window shows: page breaks, sizes, styles and non-ASCII text. Only then does an unedited sheet save to the same RTF it was rendered from.

Today `TRichEdit` only grows through `SetSelText` at the caret. A paragraph already records its break attributes, and I plan to give it a `PageBreak` flag as well. `AddPageBreak` moves the caret to the end. If the last paragraph has runs, it first ends that paragraph with "\r\n", so the break never shares a paragraph with text. It then flags the now-empty last paragraph and ends it too. So "one", a break, then "two" gives three paragraphs with only the middle one flagged. The text reads "one\n\ntwo\n" and the length is 8. I model the break as its own empty paragraph rather than as a flag on the preceding text because that probably maps more directly onto the RTF `\page` and onto what the Qt side reports per block.

`SetParagraphs` replaces the whole content. An empty vector falls back to `Clear()`, which leaves one empty paragraph. Otherwise `text_len_` is recomputed as the paragraph count minus one plus `Units` of each paragraph. That makes "ø" count as one unit, not two bytes, so "ø" plus "b" gives 3. The caret goes to the end, so the selection attributes should come out as the last paragraph's (8, plain), and typing "c" extends "b" to "bc". The tests should pin down the paragraph flags, the text, the lengths, the caret position and attributes, and the empty case. Callers that build paragraphs from the window need a look so they pass the page-break flag through.